Reloading the CMP palette when its file changes is less careful than the startup load. A file too large to hold in memory throws out of the reload instead of counting as "no palette". Every place that reads a palette should treat unreadable files the same way.

Right now reloadPalette calls readFileBytes directly, then checks the status and runs decodeCmp. It has no guard against std::bad_alloc. loadPalette in the palette module wraps the same read in a try/catch, and the command-line loader repeats the bare read. So the three paths differ only by accident. I'll add readCmpFile next to decodeCmp: read, swallow bad_alloc, check FileStatus::Read, decode. On any failure it returns false and leaves the palette untouched. All three callers will use it, and reloadPalette still returns false on failure.

This file also holds a local fileOnDisk helper. The texture commands need the same "resolved name, but only if it is a regular file" check instead of their own isFile plus resolveFileName. So I'll move it beside resolveFileName in the path module and drop <filesystem> here. I still need to check that this file reaches the path header for its remaining calls. Tests should pin down that readCmpFile returns false with the palette unchanged for a missing file, non-CMP bytes and a short file, and fills the palette for a valid one.